When the scroll box scrolls, the bar that moved is supposed to repaint itself without the child content beneath it being repainted. Today a repaint of the bar also repaints the child under the bar's geometry. So each scroll paints more of the child than the newly exposed strip, and a child that is expensive to paint pays for it. This happens from the start, and it would also happen after the box is given a new style. A scroll should repaint only the exposed strip of the child plus the bar that moved, whatever style the box has now or gets later.

The constructor creates the horizontal and vertical bars and sets Qt::WA_OpaquePaintEvent on each right away, before the bar is polished. The comment there says a bar paints all of itself, so what lies beneath it is not painted with it. The existing test expects otherwise. After setValue, it expects the child's painted region to be the strip plus the moved bar's geometry, translated into child coordinates. Its comment explains that Qt paints beneath the bar along with it. So the attribute is not taking effect when the bars are painted.

The likely cause is polish. When a widget is first shown or laid out, the style polishes it, and polishing a scroll bar can clear WA_OpaquePaintEvent. That would undo the flag set in the constructor. The same happens again when a new style is applied to the box: the style polishes the bar before the bar gets its QEvent::StyleChange. So the flag has to be set after polish, and set again after each repolish.

I'll add a small static helper, KeepOpaque. It calls ensurePolished on the bar and then sets the attribute. The constructor uses it in place of the bare setAttribute call. For later style changes, the box's eventFilter already watches its own parts. When a StyleChange arrives for FHorz or FVert, it calls KeepOpaque, and the filter then goes on with its existing handling of moves, resizes, shows and hides.

One alternative is to subclass QScrollBar and restore the flag in changeEvent. That means a new type and changes wherever the bars are referenced, and the filter is already in place. Another is to drop the opaque flag and accept the extra child paint. That defeats the point of scrolling by moving pixels.

The flag is only correct if the bar really does paint every pixel it owns. If a style drew a bar with gaps, marking it opaque would leave stale child pixels showing through. So the test must check that claim and not just assume it.

The test will run its cases twice. The first pass uses the box's initial style. For the second pass it resets both bars to 0, sets a Fusion style on the box, and processes events. That style comes from QStyleFactory and is held in a unique_ptr declared before the box, so it outlives the box, because the box and its bars would still point to it during their own teardown. In each pass, before the cases run, each bar is rendered alone over a magenta fill using DrawChildren, and no magenta pixel may remain. Each case then expects the child's painted region to equal exactly the strip. The moved bar must still get at least one paint and the kept bar none. The backing store check stays, confirming that the visible pixels match the shifted child. A SCOPED_TRACE names the pass, so a failure tells me whether the first style or the later one broke it.